A live reception session with a record writes every frame into one capture file that grows without end. A station that runs for weeks ends up with a single huge capture that is awkward to archive, share or inspect. I want the record to be able to go into a folder instead, with one capture per UTC day, named after the day (for example 2026-12-13.kss). The next day's capture should begin with the first frame after midnight, and an existing day's capture should be appended to. With an archive, each day should appear as its own capture, and frames should be numbered within their own day.

Today `ReceptionSession::run` opens the recorder once, on `*settings_.record`, and names the beacons after that path. The session numbers frames from `recorder_->satelliteFramesBefore()` and tells the sink `end(reception_.beacons())` once at the close. Nothing looks at the date, so a long-running station keeps appending to a single file. The session also reads the system clock directly, which makes midnight impossible to reach in a test without waiting for it.

I plan to add `recordDaily` and a `utcClock` function to `ReceptionSettings`. With `recordDaily`, `record` names a folder, and the recorder opens `<folder>/<YYYY-MM-DD>.kss` for the UTC day of the clock. I take the day text from the first ten characters of `telemetry::receptionTimeText`, so the name and the frame stamps come from the same formatter. The clock is injectable, and the system clock is used when none is given. The tests can then set the clock just before and just after midnight and run against a real KISS server.

I roll over inside the session and do not restart it per day. Before writing the first frame whose clock falls on a new day, I close the current recorder, report its size and `end`, then `begin` the new path and hand over its descriptor. To the sink, that makes each day a capture of its own, which is exactly what the archiver needs to store separate capture rows. The counters must then be per capture. `beaconsBefore_` records how many beacons the reception had when the capture opened, so `end` reports only that capture's count. `numberBefore_` subtracts the running beacon total so numbering restarts within the new file, or continues from that file's existing frames when it is appended to. `beaconsName_` becomes `recordPath_` rather than the raw setting.

There are edge cases. The folder path may or may not end in a slash. If the day's path is a directory or otherwise unusable, the failure message should name that path, not the folder. The existing "EndsAtOnce" test changes to expect `day + ": is a directory…"`, with today's UTC date computed by `strftime`. On a failed open I reset `recorder_` so no half-made recorder lingers. The summary line to the link is still told once, at the very end, and covers all frames across the days.

The first test pins down the whole rollover. It pre-seeds a 2026-12-13 capture with one frame from a minute before, sends one frame at 23:59:59.500, moves the clock to 00:00:00.100 and sends two more. The sink should see a begin, beacon 2 and end 1 for day one, then a begin, beacons 1 and 2 and end 2 for day two, followed by the single summary. The reception times read back from each file must match the clock values, which proves each frame is stamped by the injected clock and written to the right day. I read the times with `ReadKssFile` and `receptionTimeOf`, as the window would.

The second test runs through `cli::LiveArchiver` and `archive::LiveImport` into a fresh database. It checks that two captures are stored, one per day, each with its path, its on-disk size and one kept frame. This confirms that the `captureSize` and `end` calls made at rollover reach the archive correctly.